The headless player's closing summary reports only the worst A/V distance. One late picture on a busy machine makes that figure swing, so it says little about how well sync actually holds. The summary should also give the typical and 95th-percentile distances. It should count the reported positions that went backwards, leaving out the first position after a user seek. That lets scripted runs catch both drifting sync and positions that step back.

At the end of its run, the program reads `player.AVSyncMaxMs()` into a double and prints `events`, `positions`, `last_position_us`, `end` and `avsync_max_ms`. The player now offers `AVSync()`, which returns a `TSyncSummary` with `max`, `p50`, `p95` and a count. I'll take that summary and add `avsync_p50_ms` and `avsync_p95_ms` to the line. Every existing field keeps its name and order, so anything that already parses the line keeps working.

For step-backs, the position callback already remembers `lastPosition`. I can count one whenever `pts` is lower than that value, but only after the first position. A seek backwards legitimately lowers the position, so that case must not count. The LEFT/RIGHT key handler sets a `seeked` flag before calling `Seek`. The callback skips the comparison for the first position after it and then clears the flag. Seeking forward doesn't need the exemption, but setting the flag for both directions is simpler and harmless.

One assumption needs a look. The callback and the key handling probably both run on the main thread; if the callback ran elsewhere, the plain bool would be racy. Another edge is a late position from before the seek arriving after it. That would be waved through by the flag. The player's change to drop stale positions is meant to stop them reaching the callback. A test should run the headless program on a video file and on an audio-only file and parse the summary. It should check that `backsteps` equals the step-backs visible in the printed `position` lines. It should also check that the A/V fields are present, and probably zero for the audio-only file.